The F1 key help leaves out keys that operators use all the time. In every mode it lacks F12 for the box score, Space for the substitutions dialog, Delete for setting the game time, and what a right click does on the court, on a history line, on the Delete button and on an empty bench row. Keyboard mode also omits the Num 1–6 type keys and F8/F11 for deleting a history line. The event keys are described in English words that do not match what the history writes. Each key should be named with the words the history uses for its event, so operators can match them at a glance.

Today the help is built from two fixed lists. alwaysLines holds only F1, Alt and Ctrl. eventLines is added in keyboard mode and covers F3/F4, the team and timeout keys, the shot keys, and the digits and -/=. Every entry is an English sentence typed by hand, such as "Steal", "Personal foul" or "Defensive rebound". The history shows events under their own names, so what the help calls a key and what appears in the history line after pressing it are two different sets of words. Several keys that work in every mode are missing completely.

For the event keys I don't want to repeat the history's words as literals, because they would drift apart again. The event name table already holds the history name for each kind, so I will read EventNames::Find(kind)->History for steal, turnover, assist, personal foul, foul drawn, block, block received and both rebounds. This dereferences what Find returns, so every kind I pass must have an entry. Technical foul and indirect steal have no button, and probably no entry I can look up this way. For those two I will write the history's words directly, with a comment saying why. Key 4 (fast break) and the shot keys are not single history events, so they keep their descriptive text.

The keys missing from every mode go into alwaysLines. F12 is a key label like the others. "Space", "Delete" and "Right click" are different: they are words and need translating just like the descriptions. I will mark these lines with a KeysAreWords flag set by a small wordLine helper. AllTexts, which collects the strings that need translating, will then add l.Keys for those lines as well as l.Text. TLine needs the new field, defaulting to false, so the existing brace-initialised lines stay as they are. Right click does four different things, which is too much for one line, so it gets two lines with the same key. AllTexts already skips duplicates, so "Right click" is collected only once. Num 1–6 and F8/F11 act only on the keyboard map, so they belong in eventLines, not in the lines for every mode.

eventLines also gets reflowed, with several entries per line. The order stays the same except that the two new lines come at the end.

Tests need to pin down two things. First, the mouse mode lists F12, Space, Delete and Right click, but still not F8 F11 or the digit keys. Keyboard mode lists F8 F11 and Num 1-6 as well. Second, each digit except 4, and the minus and equals keys, should be pressed in keyboard mode. The recorded event's text should end with ": " followed by the help's text for that key. That ties the help to the real history wording, not just to the name table. One edge case: "=" for a single player may record nothing in some editions, so the test should skip it when no event was added rather than fail.

I also need to check that the Hungarian literals for 7 and = match the history text exactly. The comparison is a plain string match, so any difference in spelling or accents would break it.